The service browser's "remove transponder" acts on a check made when the menu item was enabled. Another window may have put one of the transponder's services into the selection or a bouquet since then, and removing it now loses that work. The removal should check again when it runs and refuse if the services are in use. Removing a service should also change everything or nothing. Service menus need to know how many bouquets list a service and whether it is in the selection.

Today `removeTransponder` runs two delete statements straight away. It never checks `canRemoveTransponder` again, so a check made when the menu was built decides the outcome. If the first statement succeeds and the second fails, the data is left half-deleted. `remove(cnr)` has the same two-statement shape. I will wrap each body in a savepoint, and for the transponder I will call `canRemoveTransponder` inside that savepoint. Then the check and the deletes run as one unit. If the check fails with no error text of its own, the caller gets a "transponder in use" message. A savepoint rather than a plain transaction should nest under any outer transaction the caller already holds, though the callers still need a look.

In the header I only add a comment on `removeTransponder` and declare `bouquetCount` and `isSelected`. `bouquetCount` counts the distinct bouquets in `Channel_Bouquets` for a CNr and returns 0 on failure. `isSelected` treats a non-empty `MyServices` value as selected. Tests should pin down three things. A transponder whose service entered a bouquet after the menu was enabled must not be removed and must report an error. A failed second delete must leave the first one rolled back. `bouquetCount` must not count a service twice in the same bouquet.